Today the imager link opens COM1 inside its constructor and shows a "COM port could not be opened" message box itself when that fails. This ties a transport object to UI and makes it hard to test and to control. Callers should decide when the port opens and how a failure is reported. The link should report range changes and accepted frames through a single event sink, and not through separate notifier and edge services.

Right now the ImagerLink constructor takes a MessageBoxService, an UpdateNotifier and an EdgeRepairSink. It opens COM1 at 115200 8N1 on the spot, and if that fails and `messages` isn't null it shows the text once. The destructor closes the port. So building the object has a side effect that can pop up UI, and the tests need a fake message box to see that UI. I'll make the constructor take only a HeadEventSink (nullable) and pass it to the protocol. Opening moves to an explicit Open() that returns the port's success, and Close() closes the port. The destructor calls Close(), so a link that was never opened, or was already closed, still gets torn down through the same path. Reporting the failure becomes the caller's job, so each caller probably needs a look to restore its message.

Tests should pin down a few things. Open() returns false with no pty, and the link then runs without a head: Poll() gives 0 and no events are recorded. A null-sink link that is never opened still polls. The pty fixture must call Open() in SetUp. Range-change counts move from update hints to the sink.